The layout test suite demands that every case loads with no warnings or errors, and it checks this against the browser's boxes. That blocks a class of cases we now want: markup whose declarations CSS itself rejects, such as negative sizes, paddings or border widths, where the engine drops the declaration and logs that it did. A case should be able to state in its own markup which messages it expects. Those messages should then be allowed, and also required to appear as errors. Any other warning should still fail the case.

Right now AgreesWithTheBrowser loads the case straight from ReadDiskFile and then requires every entry in system.log to be above LT_WARNING. Because of that, a case that deliberately holds an invalid declaration cannot pass. The parsers are starting to reject out-of-range values: the unit parser gains a non-negative sign check for sizes, paddings and border widths. The engine reports these dropped declarations, and the test treats any such report as a failure, even though the resulting layout may match the browser exactly.

I want the case file itself to be the source of truth. It should not depend on a side table of exceptions. An HTML comment of the form "<!-- logs: TEXT -->" is invisible to the browser reference tool and harmless to the engine, and a case can carry several. I read the RML into a string once, because it now serves two purposes: I still pass it to Load, and I also scan it for those comments. For each log entry I check whether its message contains any announced text as a substring. An exact match would be too brittle, since the engine's messages probably carry context such as property names or positions. Entries that are not announced still go through the old severity check.

The other half matters just as much. Each announced message must actually be logged at LT_ERROR, which I check through system.Logged. Without this, a stale comment would silently hide a regression where the declaration is no longer rejected. Edge cases in the scan: a comment opened without " -->" is ignored, not treated as matching everything. I restart the search from one character past the start of the previous open marker, so that adjacent comments are all found. Cases with no comments behave exactly as before.